The rules for classifying operators in the expression parser live as private helpers in this file: which operators open or close a bracket, which are signs, and after which operators a sign is unary. Any other code that needs the same answers has to copy them, and the copies can drift apart. The wanted outcome is one shared definition of these rules that the parser and any other code use, with parsing behaviour unchanged.

Today the file defines isOpener and isCloser as checks on an element's Kind and Code against the round, square and abs bracket operators. It also defines opensOperand, which is true for any operator that is not a closer and not opFactorial, and a thin isSign wrapper over IsOperator. ResolveSigns treats an add or subtract element as unary when it comes first or when the element before it opens an operand. All of these work on a TExpressionElement, so code that only holds an operator code cannot reuse them. I plan to use code-level predicates IsOpener, IsCloser, IsSign and OpensOperand that take an integer operator code. They are probably declared in a shared header that needs a look to confirm. This file then only maps an element to its code through a small operatorCode helper, which returns -1 for non-operators. The element-level isOpener and isCloser stay as thin adapters, so their callers here do not change.

The sentinel is the edge case to watch. Each shared predicate must reject -1, or a number or function element would be read as an opener, or as something after which a sign is unary. Those predicates must also keep the old meaning exactly. OpensOperand must stay false for closers and opFactorial. IsSign must match only opAdd and opSubtract. Tests should pin down a leading minus, a minus after an open bracket, a minus after a closing bracket, after a factorial, and after a number (binary in the last three), and a minus directly after another operator (unary).